A flag's or a mask's record should be exactly its one byte followed by 0x0D. Today those bytes pass through the same character conversion as typed text, so a valid mask value can probably come out changed or be rejected. A text that cannot be sent should still raise an error naming its line, and nothing of that record should be sent.

Right now RecordBytes builds one QString for every kind of item. A command text is used as typed, and a telephone number goes through TelephoneToDevice. A flag or mask byte is turned into a character with CharOfLineByte. The end character is appended to all of them, and the whole string goes through LineBytes. That means a mask byte, whatever its value, travels byte to character to byte through a conversion meant for user text. Whether every value survives that depends on what LineBytes accepts, and that still needs checking. A failure there would blame a mask that is perfectly valid. The header comment also never mentions flags.

I'll keep the conversion only for text items. Flags and masks become a one-byte array, and every record gets RecordEnd appended as a raw byte. Wrapping the whole switch in a try block would keep the mixing, so only the text path catches EConvertError. It adds the line to the message and rethrows, so no bytes of that record are returned.

Tests should cover:
- masks at extreme values, such as 0x00, 0x0D and 0xFF, each giving exactly that byte plus 0x0D;
- both flag states;
- an unsendable text raising an error whose message names the line.